Several source files no longer match the project's formatting style. A number of statements in the drawing code run well past the line width the rest of the codebase keeps to, and the same is true elsewhere: redraw code, the command-panel code, a test's chained call, and misaligned trailing comments in the state struct. The result is hard to read and gives noisy diffs whenever someone runs the formatter. I want these files brought back into line with the formatter's output, touching layout only, so that the drawing and the screen the user sees stay exactly as they are.

In this file, four statements are too wide. In DrawPolarView, p1x/p1y and p2x/p2y are each declared as a pair on one long line. In DrawEarthView, R, B, ys and xs share a single declaration. In DrawWholeScreen, the assignment to s.pixelsPerKm holds the whole static_cast expression on one line. Nothing about the arithmetic is wrong. These lines were probably written or edited by hand and never reformatted, so they sit beyond the column limit the formatter enforces.

The fix is to wrap each statement the way the formatter would, not to restructure anything. For the paired declarations I keep one declaration statement with two declarators and break after the comma, aligning the second name under the first. I considered splitting them into separate statements, which the code itself invites, but that changes structure rather than layout and would differ from what the formatter produces. For pixelsPerKm I break after the equals sign and indent the cast on a continuation line. Every operand, operator and its order stays the same, so the values computed for Px, the tangent lean, the scale and the view centre cannot change.

The same pixelsPerKm expression also appears in RedrawAfterStep and gets the identical wrap there. The other files need the same treatment: long moonScreen and DrawCircle lines, the ClearCommandPanel declaration, the RunAnimation half-width, the chained HeadlessRun calls in the StepKeys test, and re-aligned comment columns in ObservationState. No new test is needed because behaviour does not change. The existing screen and state tests should still pass unchanged, and re-running the formatter afterwards should leave these files untouched.